Whole-file reads and atomic writes are handled in several places. The plist reader calls the platform layer's whole-file read, the data stream has its own chunked fopen loop, and tests each roll their own temporary folders with mkdtemp. File I/O should go through one shared base helper so that behaviour stays consistent. The plist reader should report the same statuses it does today.

In this file, readPlistFile checks pathExists, then reads the whole file with the platform readFile. On failure it logs "cannot read property list" and returns Unreadable. writePlistFile renders XML and hands it to writeFileAtomic. Other code in the base module, such as DataReader::loadFile, has its own read loop. I want one implementation of "read a whole file" and "write a file atomically" in the base library's FileIO header. I am choosing that over keeping the platform versions, because base code like DataStream probably should not depend on platform. So this file includes xt/base/FileIO.h and calls readWholeFile in place of readFile. The unqualified writeFileAtomic call then has to resolve to the FileIO one. Whether Files.h still declares a platform::writeFileAtomic, and whether an unqualified call inside namespace platform becomes ambiguous, still needs a look. While here I join two wrapped statements onto single lines.

Edge cases are the status mapping. A directory path passes pathExists, so readWholeFile must fail on it and the result must stay Unreadable. The existing test asserts exactly that when readPlistFile is given the folder. Missing, Corrupt and Ok must also hold. The test suite moves to the shared TempFolder helper and the base writeFileAtomic.